The C++ sources in this project are not laid out consistently. Some declarations are wrapped at a narrow width and others run long. Include order is uneven too. The goal is one uniform format across the codebase, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares sync_tab_webview and nuke_browsing_session with their parameters broken across several lines. That is narrower than the wider column limit the rest of the tree is moving to. Other files show the same pattern: the run_gtk_shell declaration, the import_browser_bookmarks and flatten_bookmarks definitions, the ShellLauncher alias and the Args::bounds accessor. There are also out-of-order includes, where map sits before future, and long brace initializers in the dispatcher test that get packed unevenly. Fixing these one at a time by hand would drift again. The better approach is to apply the formatter's rules everywhere at once, so each signature fits on one line when it can and wraps predictably when it can't.

Nothing semantic changes here. Signatures, [[nodiscard]] attributes and comments stay as they are. The only risk is that the declaration and definition of nuke_browsing_session drift apart, so I'll reformat both the same way. The check is simple: the project still builds, the existing dispatcher tests still pass with only their layout changed, and a formatter check run afterwards reports no differences.